The inline record writer mishandles text that contains both a double and a single quote. When such text needs quoting, it is wrapped in a single quote even though it already contains one, so the output does not read back as the same value. Separately, a group whose fields all end up as blocks is refused as having no rendering, even when one field's values could sit on a record line. Both-quote text should be written bare when that reads back unchanged, and otherwise rejected with a clear error naming the field. The writer should keep one field inline whenever it can.

Right now `inline_needs_quote` runs one check list: empty text, white space at either end, a `;`, a leading `#`, `//` or `!`, a leading quote, and whether casting the text through `cast_inline` or `cast_typed_checked` still gives the same string. If any check hits, the value path picks `"` unless the text contains one, and `'` otherwise. It never asks whether the text contains `'` as well, so a text holding both quote characters gets wrapped in a quote that appears inside it. The reader then ends the part early, and the value does not round-trip.

Quoting cannot express such a text, so the only honest options are to write it bare or to refuse it. Bare is acceptable only when the reader will not trim, split or swallow it and will not treat its start as a quote. I will split the checks in `inline_needs_quote` into two helpers. `changed_by_line_rules` covers the line-level rules: empty text, edge white space, `;`, and the comment and directive marks. `cast_keeps_text` covers the cast comparison. `inline_needs_quote` keeps its current behaviour by combining them with the leading-quote test. A new `reads_back_bare` uses the same helpers but handles a leading quote more precisely. The reader treats a leading quote as quoting only when its first match ends the part. Since text accepted here has no trailing white space, that match is the last character. So a text starting with a quote is rejected only if the next occurrence of that same quote is at its final index. When bare writing fails, the value path returns `unwritable_field` with a message saying the text holds both quotes and would not read back unchanged. That beats silently emitting broken output.

The second problem is the group check. When no column remains inline, it returns the arity-0 error, and its comment claims that a field promoted for one of its values cannot carry that value inline. Once both-quote text can sometimes go bare, that claim is too strong. Such a field was probably promoted through `has_no_inline_form`, but I still need to check what that function does for strings. So before giving up, `keep_one_field_inline` walks the fields and skips those the user declared as blocks (`fields_[i].block`). It takes the first field where every record's value is absent, or is neither a collection nor a string containing `\n`, `\r` or `;`, and flips its `as_block_` entry back to false. Collections never qualify, since inline they would read back as null. Newlines and `;` would break the line outright. Anything else that still cannot be written falls through to the per-value path, which now reports its own precise error.

I am choosing to restore one field rather than all eligible ones. The reader only needs one inline field, and keeping the others as blocks leaves the layout as close as possible to what promotion chose. Picking the first eligible field keeps the output deterministic.

For edge cases, a text such as `"a"b'` starts with a quote whose next match is at index 2, not at the end, so it may go bare if the cast keeps it a string. A text like `"a'b"` ends on its opening quote and must be rejected. A both-quote text like `it's "x"` does not start with a quote and goes bare. Text that casts to a number or boolean under the field's type is refused by `cast_keeps_text`. The existing `unwritable` error stays for groups where every field is a declared block or holds collections or multi-line text.

Tests should pin down both-quote texts that go bare and read back equal, the `"a'b"` and trailing-space cases that now yield the field-specific error, an all-promoted group where one string field is brought back inline, and a group of collections only, which must still hit the arity-0 message.